The lifecycle tests in this file are all registered under the shared AuTest fixture, so in test output and filters they sit in the same suite as every other test that uses that fixture. That makes it hard to run or spot just the lifecycle group: initialisation order, the Component Manager entry, stream formats, note playback, program changes and cleanup. Give these tests their own suite name so they can be selected and reported as one group. The setup each test gets must stay exactly as it is now.

Each test here is declared with TEST_F(AuTest, …). These include LifecycleLogsInOrderAndTheFacadeSurvivesCleanup, ComponentManagerEntryOpensAndServesTheInstrument, StreamFormatsAcceptedAndRefused, NotesPlayAfterInitialisationOnly, ProgramChangeBeforeTheFirstRenderTakesEffectInTheFirstBlock and CleanupKeepsTheSound. In googletest the first argument of TEST_F is both the fixture class and the suite name. So every test lands in "AuTest", together with whatever other test files probably use the same fixture. A filter like AuTest.* then catches everything, and a lifecycle-only run needs a hand-written list of names.

The fix is to derive an empty class from AuTest and pass it as the first argument. googletest then reports these tests under the new suite while SetUp, TearDown and helpers such as pluginSymbol still come from AuTest. Renaming AuTest itself or splitting the fixture would touch other files for no gain. A plain TEST also won't do, because the tests rely on the fixture's setup. I'll call the subclass Lifecycle. The first test then reads Lifecycle.LifecycleLogsInOrder…, which is a little redundant, but I'll keep the test names as they are so that history and existing references stay readable.

The subclass goes inside the anonymous namespace next to the other local helpers such as without and setFormat. That keeps its linkage internal, so a same-named fixture in another test file won't clash. googletest is fine with fixtures in an unnamed namespace. The class needs no body. It only has to be default-constructible and inherit publicly, so that AuTest's protected members and virtual SetUp stay reachable.

No behaviour changes, so no new test is needed. The check is that the suite now lists these six under Lifecycle and they pass just as before. Any CI filter or script that names AuTest.<one of these> probably needs updating and is worth a search. Every TEST_F in this file has to switch over, so that none is left behind under AuTest.